The right-margin toggle in the View menu does not reliably show what a new document will get. At startup the main window looks the action up by its object name and sets its checked state once from the saved settings. After that, while no document is open, the toggle just keeps whatever state it last had, often that of the document that was closed last. When nothing is open, the toggle should always reflect the saved right-margin preference that new documents will use. The startup code should also stop reaching into the view commands by a string name.

Right now, StartUp loads settings, then calls findChild with the object name "RMarginAction" and copies settings.RightMarginShown into its checked state. Nothing else touches that state while no document is open. SyncViewActions in TViewCommands returns early when CurrentMemo() is null, and UpdateActions only disables the view actions in that case. So after the last document closes, the margin toggle keeps showing the closed memo's smoShowRMargin bit, not the setting that decides what new documents get. The startup patch is also fragile: it depends on an object name and sits in the window rather than with the command that owns the action.

The cleaner place for this is the no-memo branch of SyncViewActions. There it can set RMarginAction from settings_.RightMarginShown before returning. That covers both startup and the moment the last document closes, and the StartUp lookup can be deleted. The action stays disabled without a document, so the checked state only informs the user and cannot toggle anything. I still need to confirm that SyncViewActions, through UpdateActions, runs after LoadSettings during StartUp. Otherwise the first state shown could come from the default RightMarginShown = true rather than the loaded value. The gutter and word-wrap toggles have no such settings field, so I leave them alone in the no-memo branch.

While I'm in these files I'm applying the formatter's line wrapping and include ordering. I'm also adding <utility>, which the file probably needs for a standard helper it uses. None of that changes behaviour. A test should check that with no documents open, the margin action's checked state equals RightMarginShown for both true and false. It should also open a document, flip its margin, close it, and check that the toggle falls back to the setting.